All open documents share one process-wide message handler, so a document in one window or tool can have its load and save errors shown by another window. Each document should report only to its own owner. A failed save should show the document's own error text once, with plain line breaks.

Today TMainForm::InstallServices installs a global handler through SetMessageHandler, and the destructor restores the previous one. Any TChronarkMan in the process therefore reports into whichever form installed last. SaveDocument takes a separate route: it passes an error-string pointer to SaveToFile, turns "\r\n" into "\n", and falls back to its own "kann nicht erstellt werden." text. So save failures are shown by the form, which uses the document's text and words its own only when that text is empty, while load messages come through the handler. I give each document an OnMessage sink instead, set right after the form creates its Document. The sink converts the text for the prompts, so SaveDocument shrinks to returning SaveToFile's result. The error-string parameter goes away, and callers and tests that used it have to move to OnMessage. The shared Qt text helpers move into app/qtext.h so non-UI code can use them too.

The form test must show that the message a user sees comes from the document. It should start with "Die Datei \"<path>\" konnte nicht gespeichert werden.\n". It should contain no '\r', and exactly one error is shown. The document should stay modified with Save still enabled. A file-level test checks that two documents do not hear each other.